The reference-preparation command line has no way to say where the control FASTA files (such as the phiX and VDJ controls) are read from. A user with their own copy of the controls, or a layout that differs from the default, cannot point the run at them. They want a `--controls-folder` option. It should be parsed into the options dictionary like the other reference options, and it should reach the reference options that the preparation step uses, so control files come from the folder the user names.

Today the parser produces a fixed set of ten keys from the command line: targeted_reference, reference_archive, epitag_reference, supplemental_reference, putative_cell_call, target_analysis, assay, vdj_version, sample_tags_version and predefined_peaks. Nothing carries a folder for control files. The reference code looks controls up through support::utils::get_control. It now takes a folder argument, through checked_control and the new controls_folder parameter of prepare_targeted_panel. So the CLI has to supply that folder as a new `--controls-folder` option stored under the key controls_folder.

The option belongs with the other reference options rather than in an environment variable or a fixed path. It then flows through the same dictionary and the same reference_options conversion, and it can be tested the same way. The ReferenceOptions struct probably needs a controls_folder string field, and reference_options must copy it across. What it defaults to when the flag is absent (probably empty, meaning the default location) still needs a look in the parser and in get_control.

The existing test is named after the count of ten options, which is no longer true, so I rename it to drop the number. In the test, I append controls_folder as the last key in the expected key order. I add a parse case mapping `--controls-folder /my/controls` to Value("/my/controls"). I also check that reference_options on a parse with `--assay WTA --controls-folder c` yields a controls_folder of "c". That covers both the dictionary and the struct paths.